When another program (for example the vendor's config tool or a terminal) has the reader's COM port open, the zantor command line fails with the generic "Błąd komunikacji. (the reader stopped answering)" message and exit code 4. That is misleading: the reader never answered because we could not open the port at all, and nothing was written. Users and scripts need to tell this case apart, so they can close the other program and retry. The tool should report that the port is held by another program and return a distinct exit code, and it should be documented in the help.

Today main's outer handler catches any CommErr and prints one fixed message, "Błąd komunikacji. (the reader stopped answering)", returning cli::kExitComm. Once the link is built on session::ReaderSession, a CommErr can carry a reason, such as PortHeld when another program holds the port, as the header comment on Context::Connect now says. Collapsing every CommErr into "stopped answering" and exit 4 hides that reason. So I want the handler to ask the error itself for its text and its exit code, through cli::MessageOf and cli::ExitCodeOf. Then a held port maps to a new exit code 7, and real communication failures keep mapping to 4. I'll add "7 port in use (another program holds the port; nothing was written)" to the exit-code table in the help text so scripts can rely on it.

This goes with moving the commands from cli::Session, which wraps a Zantor50 link, to cli::Context, which wraps a session::ReaderSession. The dispatch in main just renames the argument it passes to each Run* function. The station path is different. Its workers scan ports and must not abort when one port is busy, and the port search helper in the commands swallows CommErr for exactly that reason. So only the single-port commands surface exit 7.

While I'm in main I'll take the COM range for both --port's CLI::Range and the PortRange validator from protocol::kFirstPort and protocol::kLastPort, instead of repeating the literals 1 and 32. That keeps the limits in one place with the session code. The help strings still say COM1..32, so those need a look if the constants ever change.

Tests should pin down a few cases. With a port held by another program, identify, get or set on --port n prints "zantor: " plus the port-in-use message and exits 7. A reader that stops mid-exchange still exits 4. A Failure still reports its own code. And --port 0 or 33 is still rejected by the validator.